Saving a base trusts that the scratch files on disk hold exactly what was written. A file that comes back changed, cut short or grown still replaces the old base and index. The save should check this and refuse, keep the old files, and tell the user why.

Today ReplaceBaseFiles creates each scratch file, writes its bytes and fsyncs it. It then moves the old index aside and renames the scratch files into place. Nothing confirms that the disk actually holds what was written. A corrupted or truncated scratch file therefore becomes the base, and the old good copy is lost. The check has to come after filling and syncing both scratch files and before the folder lock and the first rename. A failure there still falls under the header's promise that the old base and index stay as they were.

I'll add a ReadBack step to BaseFileStep so the fault hook can inject at it and tests can tamper at it. I'll add a NotReadBack reason with its own message. The scratch file has to be opened O_RDWR so it can be read through the same fd. The size is compared first, which catches a file that was grown or cut short. Then the contents are compared with pread in chunks, retrying on EINTR. A zero-length read counts as a mismatch. Real I/O errors stay WriteFailed.

The header comment needs to say this too. Tests should inject EIO at ReadBack for both scratch files and expect WriteFailed with the old files intact. They should also tamper with the scratch file in the hook and expect NotReadBack, with only the old b.mb and b.idx left. The tampering cases are a changed byte, a file cut short and a file grown, plus a changed byte in the index. The interruption test's count of hook passes grows to include the two read-back steps.